The imaging page's inner page control has 25 tabs, and they wrap into several rows in the 570-pixel settings window. Clicking a tab in a lower row must select that tab, just as clicking a first-row tab does. Nothing checks this today, so a regression in how wrapped rows are hit-tested would go unnoticed. The test should cover it.

The settings window test already switches to TabSheetImaging and checks that every PageControl2 tab rectangle lies inside the control, so all 25 tabs are visible. It never clicks one. The page control is becoming a QTabWidget with a tab bar that draws and hit-tests its own wrapped rows, while QTabBar still owns selection. A plain QTabBar would hit-test by its own scrolled geometry, so a click on a drawn tab in a lower row could pick the wrong tab or none. Only a real mouse event proves the overridden mousePressEvent maps the point correctly.

I click the center of the last tab's tabRect. I map it from the tab widget into tabBar() coordinates, because tabRect is in the widget's coordinates. Then I expect currentIndex() to be the last index. I also assert that tab's top lies below tab 0's bottom. That confirms it really is on a lower row, so the test cannot pass trivially on a single row. The test needs a QTabBar include.